The page highlighters (PHP, HTML, JavaScript, CSS, XML and the mixed PHP/HTML/XML/CSS/JS one) start with their own colours instead of the IDE's colour table. The simpler languages already follow that table. Where the table names an attribute, the page languages should take its foreground, background and style. Where it does not, the highlighter's own value should stay. The coloured markers that open and close embedded blocks should still be called "Marker" and stay bold, just recoloured, and colours the user has stored must still override everything. That way an opened page looks the way users expect.

Each highlighter's starting look comes from a list of TBuiltInStyle rows: an attribute name, a foreground, a style set, and a background that defaults to clNone. Only the background can mean "leave the highlighter's own". The foreground and style are always written over. The PHP, JavaScript, CSS and HTML rows carry colours that are not the IDE's table, such as a green italic PHP comment (0x00008000) and 0x000000C0 strings. XML has no rows at all. So a page opens in a palette that differs from the IDE's.

Copying the table's numbers in is not enough. Several of its entries set only part of an attribute. HTML "Unknown Word" sets strike-out and a white background but keeps the highlighter's red foreground. JavaScript "Event" and many XML entries set only the background. "Escape Ampersand" sets a green foreground but keeps its bold style and its own clNone background. With the current struct I can't express "keep the foreground" or "keep the style". clNone is a real foreground value a highlighter may already hold, so it can't double as a sentinel. An empty style set means plain, which is itself a value the table uses, for example the PHP comment losing its italic. So each field becomes a std::optional. A small named Keep value stands for nullopt, and a Plain value stands for the empty style, so the rows stay readable. The code that applies the rows then writes only the fields that are present. I still need to check that the stored-settings path runs after this, so user colours keep winning.

Markers need care. The mixed highlighter's schemes each own a MarkerAttri named "Marker", bold by default. The table only recolours them: XML gets an aqua background, PHP 0x008080FF, the style block fuchsia, and the style="…" scheme 0x00C080FF with a black foreground and not bold. I'll recolour the existing attribute rather than replace it, so its name and bold style stay. The highlighter also hands that same object out as the TokenAttri of a marker token. A user's stored "JavaScript Marker" entry must still apply on top and can clear the bold.

The edge cases are the attributes no row names. JavaScript "Non-reserved Keyword" and CSS "Property" should come out exactly as the highlighter builds them, with clNone foreground and background where that is what it has and bold on Property. XML "Text" should keep its clNone background and bold. The CSS scheme's name has a trailing space; the test must match it exactly, not trim it.

Existing tests move with the new palette. The stored-colours test's "built-in kept" check on the PHP comment now expects 0x000099FF. The painting test should look for the new comment, reserved-word, number and string colours in the rendered pixels: 0x000099FF, clNavy, 0x00669933 and clBlue.

I'll add two tests. The first is a table of highlighter, attribute, foreground, background and style cases covering named rows, partly named rows and unnamed attributes in every page language. The second stores a JavaScript Marker colour, then checks all five schemes. It verifies each scheme's name, that the marker attribute is still called "Marker", and its background, foreground and style. It then opens a page mixing an XML declaration, a PHP block and a style block. Stepping through its tokens, it checks that each marker token carries a scheme's marker attribute, is named "Marker" and is bold.